The tests for the "length in print" label have grown untidy. Two places work out, each in its own way, how far down the page the last printed line reaches. A leftover diagnostic message prints on every run. The preview window is looked up again for every control. Worse, nothing checks what happens when the program has no print configuration yet. In that case the user should see "Lunghezza in stampa: prima imposta la stampa nel modulo Utilità." instead of a made-up length. I want that case covered and the shared measurement written once, so every test reads the PDF the same way.

Two pieces of code in this test file read the bottom of the printed text from the PDF. The first is `lunghezzaPdf`, which builds the expected "%1 righe, fino a %2 mm dall'alto" text. The second is the loop in the per-case comparison that checks `l.fondo`. Both take the largest `yMax` over the words of the last line from `righePdf`. They get that line differently, though. `lunghezzaPdf` uses `stampate.value(stampate.size() - 1)`, and the other loop uses `stampate.last()`. On an empty list, `value` gives back an empty row, so the bottom comes out as 0. `last()` on an empty list is undefined behaviour. If a case ever printed nothing, the test would likely crash instead of failing cleanly.

I'll pull this into one helper in the anonymous namespace, `fondoPdf`. It takes the list of printed rows and returns the bottom in millimetres from the top edge, and it uses the `value` form so an empty PDF gives 0. `lunghezzaPdf` then just formats `stampate.size()` and the rounded result. The comparison loop calls the same helper and keeps the existing tolerance of 0.05 mm against `l.fondo`. The label text and the per-case test then cannot drift apart in how they measure. If someone later decides the bottom should be read from the baseline, they change one place.

The `qInfo` that prints the line count, our bottom and the PDF bottom has to go. It adds noise to every run. The cost is that a failing `QVERIFY` no longer shows the two numbers. I accept that, because the case is easy to rerun with a print added if needed.

The `etichetta` wrapper only turned a `const char *` into a `QString` before calling `control<QLabel>`. It hides nothing worth hiding, so I'll call `control<QLabel>` directly with `QStringLiteral`, as the other lookups already do. In the preview part of the test, `window(QStringLiteral("frmAnteprima"))` is called four times. I'll fetch it once into a local and pass that to each `control` call. This shortens the lines and makes clear that the label, the format button, the option and the print button all belong to the same window. The preview is opened by `stampaQuadro` before the lookup, and the window stays open until `cmdStampaQ2` is clicked, so holding the pointer over that span is fine.

The new coverage goes at the top of `description()`. A fresh `ProgramFolder` has no print configuration. In that folder, `Lunghezze::conConfigurazione(1, "uno\r\n")` must return exactly "Lunghezza in stampa: prima imposta la stampa nel modulo Utilità." That pins the guidance the user sees instead of a length computed from missing settings. I should check that `conConfigurazione` really reads the configuration from the current program folder. I also need to confirm that it takes the no-configuration path itself, instead of falling back to defaults. If it falls back to defaults, this test will fail, and that is the point of it.

For the test, the important points are these. Declare the `ProgramFolder` before the call, so the settings are clearly absent. Compare the full string, accent included, since the user reads it. Keep the existing table of `Lunghezza` cases unchanged after it, so the formatting of real lengths stays covered alongside the missing-configuration message.